When a saved job list is loaded, rows whose URL starts with "https://" are silently dropped. Only local entries and "http://" links come back. HTTPS downloads should survive a save and reload just as HTTP ones do, so users don't lose queued jobs.

Today LoadLine keeps a row only if it is local or if its URL starts with "HTTP://" in any case. Any https link read from the list file is therefore skipped and never appended to the TJobListModel. The rest of the program is learning to treat https like http: the clip buttons, host and root parsing, and long-name building all change. So the loader has to accept the same set of web URLs, or an https job added in a session disappears on the next start.

Rather than writing a second startsWith for "https://", I'll call UrlUtil::IsWebUrl. That is the single check the other callers now share, so every place agrees on what counts as a web URL, case-insensitively. Local rows and the pending-message filter behave as before. A test should load a list holding an https row and check that it appears, and also check that an ftp row is still skipped.